On the score-entry screen, typed letters and clicked fields should always act in the order they were made, each on the field it was actually pressed on. Today only presses made while an online save is pending are held, so a later press can act before earlier held ones.

Today `InGameScoreEntry::UpdateAll` holds a click only while a command such as `PendingSave` is under way. `HeldPresses` stores presses made during that time. A press made once nothing is pending goes straight to the menu's frame. If older presses are still queued when the command finishes, a fresh click can act ahead of them. A click handled later may also be resolved against wherever the pointer is by then, not where it was pressed. That is probably worse now that `ClampMouseHook` moves an off-playfield mouse back into range but leaves one on the playfield alone.

I want every click recorded with its field and queued in `HeldPresses`, whether or not a command is pending. Each press then acts once nothing is pending, so order is kept without special cases for the first frame after a save finishes. The header comments need rewording to match this. The frame's own click handling needs a look so a queued click does not also act directly and count twice.

A test should queue presses during a save, then click in the frame the save completes and check the order the presses act in. It should also move the pointer after a click and check that the acted field is the one clicked.